The web status pages read the service run and the station table on request threads while the start and stop can replace or tear them down. Today the page snapshot takes the run lock itself, and it is unclear whether the station table is held as well. Pages should read both under the same guarantee the rest of the service uses against the stop. When the configuration could not be read, the pages should show no station.

Right now `TFieldgateWeb::Snapshot` takes `ctx_.RunLock` shared for the whole snapshot. That includes the per-channel lookup, which locks each pcl to read `prm`. If there is no `ctx_.Run`, it still calls `TakeWebSnapshot` with null signal lists, so the snapshot code runs over the context anyway. The web front end is doing its own locking against the stop, and it is unclear whether the station table behind `ctx_` is covered by that lock. I'd rather the page go through `WithRun`, the single accessor that hands me the run and holds both it and the station table against the stop. Then the web code no longer includes `<mutex>` or `<shared_mutex>`. It also does not need to know which lock protects what.

When `WithRun` passes a null run, I return an empty `TWebSnapshot` with only `OneHour` copied from `ctx_`. So the pages show no station instead of whatever `TakeWebSnapshot` would produce from null lists. Alongside this, the channel threads now get a shared pointer to the link wrapper, so they share ownership of it. The old non-owning wrapper goes away, along with its comment that the wrapper lives in the run until the channel is joined. The `Clients104` lookup inside the lambda still needs a look, because it runs inside the `WithRun` callback. A test should request the snapshot while a stop is in progress and expect no crash. It should also check that with no run the snapshot has no stations and carries `OneHour`.